The main window's menu items and buttons are wired to their later commands by looking them up through objectName strings such as "発行者情報メニュー", "Command1" and "ヘルプボタン". Nothing checks those strings. A typo, or renaming a widget, silently leaves a menu item or button doing nothing. The dialog and ledger commands should be tied to the actual menu items and buttons, so that a broken link shows up when the code is built rather than as a dead control at run time.

At the moment DialogCommands calls MainWindow::setCommand with two QStrings, an action name and a button name, and passes an empty QString to mean "none". LedgerCommands does the same for the ledger history and server menus. MainWindow then has to find the QAction or QPushButton by objectName. So the link between these classes rests on a shared string, and if the string is wrong, nothing fails loudly.

I'm changing setCommand to take a QAction* and a QPushButton*, either of which may be null. The window exposes its menus through menus(), which returns a MainMenus object holding the actions by field: issuer, help, officialSite, mailDeveloper, about, ledgerHistory and ledgerServer. It exposes its buttons through table().buttons(). The buttons struct gives the slip frame's issuer and remarks buttons a named field, and the command frame's buttons are stored through a member-pointer slot. This is better than keeping action(objectName) and validating it, because a missing field becomes a compile error. The objectNames stay on the widgets where the code still sets them, such as "Command1", so whatever else reads them keeps working. Passing nullptr replaces the empty-string convention. The remarks command has no menu item, and the three help-menu items have no button.

MainWindow's header loses action() and buildMenus, and gains the menus_ member. Every caller of setCommand has to move over. I know of DialogCommands and LedgerCommands, and others probably exist and still need a look. setCommand's own comment says each item is off until it gets a command. A test should check that the issuer, remarks and help commands fire from both the menu and the button. It should also check that a null side is accepted, and that an item never given a command stays disabled.